Only the autocorrelation view test checks which settings lines its panel writes and in what order. The spectrogram and cross-correlation panels have no such check, so a key that gets renamed, dropped or reordered would go unnoticed, even though stored settings files depend on those keys. These panels need the same coverage.

Today the Acr test stores its panel into a byte buffer through TextArchive, splits the output on newlines and collects each line's prefix up to and including the colon. It then compares that list with the expected keys. That code sits inline in one test and calls AcrPanel() directly, so the other views have no cheap way to reuse it. I'm moving it into the shared test fixture as a helper that returns the keys. The helper casts view->Panel() to CPanelDlg and calls SerializePanel, so the same helper works for every view. The fixture then needs the textarchive include. I'll also drop the Acr test's check for the exact line bytes. The key order is what the stored files rely on.

For the spectrogram I'll pin the defaults in write order: XOff, YOff2, YOff1, Scale, XDiv, YDiv2, YDiv1, Wnd. That order is not grouped by kind, which is exactly why it needs checking. For Ccr I'll pin Curs, Dspl, YOff1, YDiv1, XOff, XDiv. The helper skips empty lines, so a trailing newline adds no empty key.